CSV files saved by Macintosh spreadsheets, with lines ending in CR alone, import with garbled accented letters. Their text that is not UTF-8 is Mac Roman, but the importer reads it as the Windows code page. Names like "Zoë Lé" or "Café" should come through correctly.

Today decodeUnlabelled first tries UTF-8. When that fails it always falls back to a "windows-1252" QStringDecoder, or to Latin-1 if that decoder is invalid. For a Mac Roman byte such as 0x8e that gives the wrong letter instead of "é". The decoder can't tell Mac Roman from Windows by the bytes alone. The importer does have a clue, though: a CSV whose lines end in CR alone almost certainly comes from the Macintosh. So I give decodeUnlabelled a WesternCodePage argument and pick "macintosh" or "windows-1252" from it, keeping the Latin-1 fallback.

The choice has to reach it from above. CsvReader takes the code page, defaulting to Windows, and hands it through splitRecord. The Importer resets it to Windows for each file. In importThroughCopy it switches to Macintosh when the detected line ends are CR alone and the file is not UTF-16. Other callers of decodeUnlabelled, such as vCard values, probably need a look so they pass Windows and keep reading as before. A test should import a CR-only CSV holding Mac Roman bytes and expect "Zoë Lé|Café 1|5||".